The message helpers (plain boxes, confirmations, database error warnings) reach into the widget toolkit just to find the active window to sit over. Anything linking this utility code, such as a console tool or a unit test, drags in the GUI toolkit. The helpers should stay widget-free while the boxes still appear over the application's active window.

Today ShowMessageBox, ConfirmMessage and ShowADOErrors each pass applicationOwner(), which is QApplication::activeWindow(), as the owner to prompts().messageBox. That is the only reason this file includes QApplication and QWidget. The message wording, captions and flags are all toolkit-neutral. Choosing a parent window is a presentation decision, and it belongs to the Prompts implementation that actually builds QMessageBox, not to the callers. I'll have the helpers pass nullptr and let the widget-backed prompts treat a null owner as "use the active window". That rule then covers every caller, including the file and font dialogs. Keeping activeWindow() here would leave the dependency in place, so I won't.

One consequence is that callers that already passed nullptr, like the settings failure boxes, now also get the active window as parent. That is probably what they wanted. The widget implementation has to be installed explicitly at GUI startup, and every entry point needs checking for that. A test with a recording Prompts should pin down that the helpers pass a null owner and the caption for the flags, that ConfirmMessage adds MB_ICONQUESTION to the buttons, and that ShowADOErrors shows nothing when the error text is empty.